Setting up the demo database always writes a week of synthetic history. The simulator-driven tests count every stored row, so that history gets in their way. Those tests need a way to get the demo tanks without the history, while normal demo setup keeps writing it by default.

Right now SetUpDemoDatabase creates the file with CreateDatabase, saves the demo tanks through SaveDemoTanks, and then, as long as result.ok holds, stores DemoHistory up to the current UTC time. An existing file is left untouched. The simulator-backed test fixture calls it to get a working database, but those tests count every row. The seeded week of readings adds rows they don't expect.

I will add a bool withHistory parameter that defaults to true, so the demo launcher and any other current callers behave as before. The history step will then require both result.ok and withHistory. Tanks are still saved either way. The other option is a separate tanks-only entry point, but that would duplicate the create-and-check path, and a flag is cheaper. The fixture will pass false, with a comment explaining that it counts rows. With history now pinned only by the default path, I also want a test that runs the stored week through HistoryPass. It should check that the week holds four closed deliveries and one loss. It should also check that each tank's last stored level lands within 0.5% of capacity of SimulatorStartLevels, so the first simulator reading doesn't jump.